Importing assets from a spreadsheet or CSV file leaves no trace in the change history. Every asset added by hand gets a history row, but an import of hundreds or thousands of rows records nothing. Each imported asset should get its own "导入" history row with its serial and asset number and a note naming the source file. Those rows must be stored together with the assets or not at all, and large imports must stay fast.

runImport currently does all its work inside one db::Transaction. It plans the import, appends each accepted asset to a RowSet over sbjl, tracks the highest number per prefix, notes the issued numbers and commits. The history side is never touched, so imported assets have no history rows. I'll take an optional history::ChangeRecorder pointer and a source path, both defaulting so current callers still compile. The caller begins the recorder and commits it afterwards. Inside the loop I collect each stored asset's serial and formatted asset number into a list, reserved to total when a recorder exists. After noteNumberIssued and before transaction.commit(), I hand the whole list to the recorder in one call. That ordering means a history write the engine refuses throws before the register commits, and nothing is stored.

I'm choosing one batched call over recordNote per asset. The per-row path goes through an insert helper one row at a time, and with thousands of rows that is probably the slow part. The recorder can build multi-row statements instead, and the recorder tests already cover more than one statement's worth of rows and quoting of apostrophes. The note is built by a small importNote helper: a fixed prefix plus only the file name from QFileInfo, never the full path.

Edge cases: with a null recorder nothing is collected or written. A cancel or error still throws before either commit. Callers that run imports need to pass a recorder and the file path, and that still needs a look. The benchmarks should include history rows so their timings stay realistic. Tests should pin down one row per stored asset, carrying the correct serial, asset number and note, and no rows when the import is cancelled or fails.